The golden-file test for the realistic Amazon orders/transactions pair only checks totals, row counts, unsettled ids and fee outliers. It never checks what each SKU, state or multi-SKU order row contains, so a regression inside a single row could pass unnoticed. The whole answer should be pinned.

The test WholeAnswerMatchesTheGoldenFile parses the realistic orders.txt and transactions.csv fixtures with parse_amazon_reports. Its comment says it compares order counts, transactions processed, both date ranges, revenue, the six fee lines and their total, taxes, refunds, ad spend, net settlement, transfers, reimbursements and pending release. For the SKU, state and multi-SKU sections it only compares the number of rows, plus the unsettled order ids and fee outliers. So a wrong per-SKU figure, a miscounted state, a misspelled state name or a wrong multi-SKU order status could still pass, as long as the row counts match.

I want the comparison to cover each SKU row's figures and order counters, each state row's counters and the spelling it shows, and each multi-SKU order's status, settlement and merged lines. The assertions and the golden file probably both need extending for this, and the golden file has to be regenerated and checked by hand. The comment above the test needs rewording so it lists what the test really checks. The golden rows should be compared in a fixed order, probably the order the report emits them in, so that a mismatch names the exact row and field that differs.